Two tests in the hung-server taps suite repeat the same setup by hand. Each starts the program, starts race one, sets the clock running, and starts the race's database queue with a short retry. Each also hooks a trace onto both of the window's connections and then unhooks it by hand after the block. If an assertion leaves the block early, the hooks stay attached and point at a dead local list. I want this shared setup and the statement capture expressed once, so that the hooks are always removed, and so that new tests covering taps during a hang are shorter to write.

Both LapAndFinishWithinAHangAreStampedAtTheirTapsAndWrittenOnceAfterIt and AFinishOnARowWithoutAFlightWithinAHangTakesTheClassFlight open the same way. They call startUpSetup and raceOneStarted, set timerRuns to true, take dm1->DBConnections.RaceWork, call SetRetryMs(50) on it, and call StartRaceWork. Then each declares a local QStringList and installs a trace hook on DB1 and DB2 that captures that list by reference. Inside a scoped block they raise a HungServer, tap, and check that the list stayed empty. After the block they clear both hooks with an empty function.

The bug risk is in the teardown. ASSERT_TRUE(hung.hung()) sits inside the block, and a failing ASSERT returns from the test body. When that happens the clearing loop never runs, and the hooks stay on the fixture's connections holding a reference to a list that is gone. Anything later that runs SQL on those connections during teardown would then write through a dangling reference. The duplication makes this worse, because the next test that copies the pattern gets the same flaw.

For the setup, I'll add a protected fixture method that does the five steps and returns the queue by reference. Both tests use that queue afterwards: one connects to the written signal and checks Pending, so returning it keeps the call sites to one line. Putting this in the fixture instead of in a free helper fits the existing pattern, since the fixture already holds helpers such as the row-count query.

For the capture, a small RAII class is the natural fit. It is nested in the fixture, and its constructor takes the TDM1, installs a hook on both connections, and appends to a public Seen list. Its destructor clears both hooks. I'll build the object inside the scoped block, before HungServer. The hooks then come off on every exit from the block, including an early return from a failed ASSERT. Because it is constructed before the HungServer, it is also destroyed after it, just as the old manual clearing came after the block closed. The hook captures this, so the object must not be copied or moved. I'll delete both the copy constructor and copy assignment, and those deletions also suppress the implicit moves. The two connections are listed once in a private helper returning a std::array of two pointers, which means including <array>. A braced list of mixed pointers would also work, but the array names the pair in one place for both loops. I'll store a TDM1 reference and not a pointer, because the tests always have a live dm1.

Apart from the new setup call and the capture object, the only edits to the test bodies are that the emptiness checks and failure messages now read windowStatements.Seen. The object is const, but Seen is only changed through the lambda via this, which is not fine from a const object, since the appends come after the constructor ends and const applies. Both assertions keep their meaning: nothing runs on the window's connections while the server is hung.

No new test is needed, since this is a refactor and both existing tests must pass unchanged. The stamped values, such as Lap1 "425" and Elapsed "427", and the Solo row taking flight 2 with Elapsed "700", still pin the behaviour. I still need to check whether other tests in the file use the same hook pattern and could use the helper too.